Numbers can only be formatted with a fixed count of decimals today, which does not match how an edit field shows a number it has just read back. We need compact general notation with few significant digits and no trailing zeros, switching to exponent form for very small or very large magnitudes.

The header offers FormatNumber in two forms. Both take a fixed `decimals` count and a separator, and the convenience form writes "NaN", "+Inf" or "-Inf" for non-finite values. That works for fixed-point display, but an edit field that echoes a parsed value wants "1" or "0.5", not padded decimals. It also cannot handle a tiny value like 0.0000015 sensibly. Forcing callers to pick a decimals count per value would duplicate logic. A separate declaration with its own contract is clearer than overloading the decimals argument with a sentinel.

The rules I am pinning down are these. Use at most 6 significant digits and strip trailing zeros. Emit the separator only when a fraction follows. Switch to mantissa-plus-exponent when a nonzero magnitude is below 0.00001 or needs more than 6 integer digits. The exponent always carries a sign and is padded to `exponentDigits`, which runs from 0 to 4. Zero itself stays "0", and non-finite values reuse the existing strings. Tests should cover "1", "0.5", "-12.25", and 0.0000015 with 2 digits giving "1.5E-06". They should also cover the boundaries at 0.00001 and at 6 versus 7 integer digits, rounding that carries into a new digit, and a custom separator. The implementation file still needs the body, and call sites in the edit field probably need to switch over.